The Options dialog has no way to pick the quality that videos are saved in, and no way to have saved files named by their date and time. Both have to be chosen somewhere else or not at all. The dialog should offer a quality choice and an on/off setting for date-and-time names. Pressing OK should write both to the settings file's Save section, next to the other save settings. A file that never had them should get sensible defaults. The save tests need to cover both settings so that neither is silently dropped.

The save test opens the dialog, types into the proxy fields and the password, sets the login's text, and presses XpB1. It then checks that the file holds exactly the keys in order: the Network keys, Version/CheckUpgrade, then Save/SavePath, Save/Directly and Save/DirectFolder. It also checks a few of their values. The data-driven test okWritesEveryKeyItShows_data builds its expected files from a shared tail, `rest`, which ends with the Save section as it is today. Once the dialog writes two more keys, both tests fail: one on its ordered key list, the other on its exact byte comparisons. They also say nothing about whether the new choices reach the file.

The new settings go in the Save section as Save/DateTimeNames and Save/Quality, between SavePath and Directly. That is the order the settings code writes them in, and the TestParametr expectations elsewhere change to the same order. The defaults there are DateTimeNames=0 and Quality=1080. So in the data-driven test I only widen `rest` to "DateTimeNames=0\r\nQuality=1080\r\n" before Directly. Those rows are about hand-edited lines keeping their place, and the new keys just follow the untouched defaults.

In okWritesExactlyTheKeys I want both controls driven the way a user would drive them, not set through their APIs. For the combo box, qualityBox, one Key_Down press moves the default "Лучшее до 1080p" to the next entry, "Лучшее до 720p". The file should then read Quality=720. That checks that the box stores a number and not its Russian caption, and that the order of entries is as I expect. A key press on a closed combo box changes its current index, but it is worth confirming that this holds under the test platform's style.

For the date-time option I click Check5 with the mouse and expect DateTimeNames=1. The check boxes now get a custom style with a 13-pixel indicator. A real mouse click through that style also shows the box is hittable at its given geometry, which a setChecked call would not. The file needs QComboBox included for the Child lookup.

The exact key list is what the test most needs to pin down: the full ordered list with the two new names in place, so that a stray or missing key fails it. It should also check the two values, "1" and "720", alongside the existing checks: the scrambled password, the UTF-8 login and path, and the accepted result. Those existing checks stay as they are.